The set-up list model can be left broken when a listener that hears of a set-up insertion or removal first moves the list to another projector, or back onto this one, before the "done" arrives. Rows can then be begun and never ended, ended without being begun, or miscounted. The list must stay consistent with the project whatever order the listeners are called in.

Right now SetUpListModel calls beginInsertRows or beginRemoveRows in the "about to" handler when IsOwnSetUp(path) holds. It calls endInsertRows or endRemoveRows in the "done" handler only if IsOwnSetUp still holds at that point. But SetProjector changes m_projector and runs Rebuild, and so does a plain Rebuild. Either can run between the two events if another listener reacts to the "about to". Then one of two things happens. A begun insertion or removal has a reset done inside it and is never ended. Or a list moved onto the projector hears a "done" it never began and adjusts m_rows wrongly.

I plan to record which operation the "about to" began, insert or remove. The matching "done" ends that operation whatever m_projector says by then. A projector change asked for in between is deferred. When the "done" arrives, the deferred path is adjusted with AfterInsert or AfterRemove, because the path it names may have shifted, and then the model rebuilds. A Rebuild asked for in between only sets a flag and runs once the operation ends. A "done" for our own set-up that we never began calls Refresh(false) rather than touching m_rows.

The test attaches QAbstractItemModelTester and switches projector from inside itemAboutToBeRemoved, in both directions. It then checks the row counts, and that the deferred projector path survives the removal.